When both triple weights are 0, the search still keeps the triple figures (stroke triples, redirects, bad redirects) exact on every swap it makes. That work costs time on each swap, yet while unweighed those figures never affect which layout wins. I want the search not to pay for them while they are unweighed. The results it returns, both the whole counts and the per-text counts, must still report triple figures that match the returned layout exactly. That exactness should hold in the exactness tests against the plainly counted, fully typed and kbeval-walked layouts.

Today `applySwap` copies the candidate's counts into `made`. When `s.triples.scored` is false it runs `addTripleChange` for the swap, because swapScore left the triple figures out. Then it stores `made` as `state.counts` and scores it. So every swap the search actually makes sums the triples of the keys it moves, including the swaps replayed in reverse to return to the best layout. Leaving triples out of the candidates but not out of the swaps made was meant to keep the counts exact cheaply. But the figures are only needed for the layouts the search returns, so I would rather drop them from the running state altogether.

`applySwap` will store the given counts as they are. When triples are unscored, the triple figures in `state.counts` stay those of the start layout. The score is unchanged because both weights are 0. I'll add `countTriples`, which builds each start slot's class from `occupant` and the slot classes. It zeroes the three triple figures and sums `t.counts[i]` times the per-class entry of `byClasses` over every triple. It returns early when `slotClass` is empty. This is one full pass per returned layout rather than one partial pass per swap.

The search has to remember each text's occupant alongside its best counts, not just the combined `bestOccupant`. `searchOnce` will keep `bestOccupants` beside `bestCounts` and, at the end, recount the triples for every text scorer whose triples are unscored. The comments on `TripleTables` and on `ScorerState::counts` need to say the running triple figures are stale while unscored. The exactness test must run `countTriples` on a copy of `state.counts`, in every trial, before comparing with the plain, full and kbeval counts. Without that copy those comparisons would fail, so they are what pin the new behaviour down.